The test double standing in for the user interface cannot yet take part in the "Insert Disk" device check. The user interface seam is gaining a modal device check window and a warning beep. The test double needs to implement both. Tests must be able to script OK or Cancel for each showing, and to change the disk while the window is open. Afterwards they must be able to inspect what each window showed and count the beeps. Without this, the device check logic cannot be tested.

Today the scripted UI queues message answers and file names, records the messages it shows, and tracks the progress window. The interface now declares a pure virtual `ShowDeviceCheck(const DeviceCheckView &)` and a `Beep()` whose default does nothing. So the scripted double will not compile until it overrides `ShowDeviceCheck`. It also needs to override `Beep` to count calls, because a test wants to pin down one beep per showing.

I am following the pattern the file already uses for messages. There is a deque of queued answers. Each shown view is recorded in a vector, and `TakeDeviceChecks` swaps that vector out and returns it. Each queued answer carries an optional `std::function` that runs before the answer is returned. That callback is how a test simulates the user swapping disks while the window is up: it can insert a disk on the fake drive system and then press OK. A plain bool queue could not express that without a separate hook, and a separate hook would be harder to line up with a particular showing.

There are two edge cases. If a check appears with nothing queued, the double should record it, fail the test with the window's caption and message, and return false so the loop ends instead of spinning. If answers are still queued at teardown, the destructor should report them, just as it already does for message answers and file names. The tests should cover the following:
- the right disk passes with no window and no beep;
- a wrong disk is shown again until the callback inserts the right one;
- every field of the recorded view, including the caption, the labels and the drive class.